While the editor overlay is visible, the coplanar-faces check makes fresh heap allocations on every frame. The renderer builds new vectors for the per-draw boxes and for the pairs it finds, and the shell then formats each pair into a brand-new string. That is steady per-frame churn on a path that otherwise reuses its storage, and it distorts the overlay's measured CPU cost. I want the check and its text lines to reuse their storage from frame to frame. The found pairs and the overlay text must stay exactly the same, including for very large coordinates.

Today `find_coplanar_pairs` is a free function. On each call it creates a `std::vector<std::optional<WorldBox>>` with one entry per mesh draw, fills it through `world_box`, then compares every pair of usable boxes and returns a new `std::vector<CoplanarPair>`. `Renderer::coplanar_pairs` is a const wrapper around it. In the shell's `redraw`, while the overlay is visible, each pair goes through `describe`. That returns a `std::string`, and those strings are collected into a local vector and moved into `overlay_stats`. So every visible frame allocates three vectors plus one string per pair, up to the 32 the shell asks for.

The cause is simply that none of this storage has an owner that outlives the call. The fix is to give it one. I'll turn the search into an object, `CoplanarSearch`, that keeps its box vector and pair vector as members, clears them at the start of `find`, and returns a `std::span<const CoplanarPair>` into its own vector. The renderer already owns reused per-frame storage in `plan` and `scratch`, so a `coplanar_search` member fits next to them. It also means `coplanar_pairs` can no longer be const.

The returned span is only valid until the next call, and the header comment has to say so. In the shell the pairs are consumed right away, so that is fine. The `max == 0` early return must come after `pairs.clear()`, or it would hand back the previous frame's results.

The box type moves into the class so it can be stored in a member vector, probably as `CoplanarSearch::Box`, with `WorldBox` kept as an alias locally. I'll replace the optional with a `usable` flag. `world_box` then always returns a default box and sets `usable` only after the decal, axis-alignment and mesh checks pass. A plain struct with a flag is simpler to keep in a reused vector than an optional, and the loop just skips boxes that aren't usable. I need to check that the header declares the struct with `min`, `max`, `flat` and `usable`.

For the text, I'll add `describe_into`, which writes into a caller's string, and keep `describe` as a thin wrapper so existing callers still work. It needs three cases:
- When `snprintf` fails, it clears `out`.
- When the text fits the 160-byte stack buffer, it uses `assign`.
- When it doesn't fit, it resizes `out` to n+1, formats directly into it, then trims back to n.

A line reused from an earlier frame may be longer or full of old text, and in each case only the new text may remain. The shell keeps `coplanar_lines` as a member, grows it only when there are more pairs than lines, and fills from index 0. It passes `std::span(coplanar_lines).first(count)` so stale lines past the count are never shown. `overlay_stats` takes a `std::span<const std::string>`. `Stats::coplanar` probably becomes a span too, so the editor must only read it during the draw call; that needs a look. The overlay benchmark's stats builder has to change the same way.

The tests should share one `CoplanarSearch` across the cases in a test, so that each case proves it finds only its own list's pairs whatever the search held before. For `describe_into`, one test should write into a pre-filled 300-character string and expect exactly the new line. Another should use coordinates around 1e30 so the text passes 160 characters, and check that the tail is correct and the length exceeds the buffer.